Today the order manager sends any well-formed order straight to the exchange. There are no account-level pre-trade guards, so a runaway strategy or a fat-fingered command can open oversized orders, pile up open orders, or flood the venue. Operators want per-account limits in the config. The top-level block applies to every account and an account's own block overlays it. The limits are max_order_notional, max_open_orders, max_orders_per_second, and per-symbol max_order_qty and max_position. An order over any of them should be refused with an exception before anything is sent. Refusals should be logged and counted by reason.

Right now doPlace checks for a duplicate order_id, reduce-only, an unknown symbol, invalid fields and qty precision, and then registers and sends the order. Nothing looks at how big the order is in value, how many orders the account already has open, or how fast commands are arriving. The header needs a place for the resolved limits. It also needs a rate bucket that persists between commands, because max_orders_per_second only means something if the bucket survives from one call to the next. Both are set up in the constructor from cfg_->limitsFor(accountID_).

The check itself has to see the account's live state, so I put it on orderManager. It takes the position from the shared positions map. It walks tracker_.all() and skips finished records, counting open orders and summing the unfilled buy and sell qty on the order's symbol. That walk takes an optional hub order id to leave out. On a replace, the order being replaced must not count against the new one, or a resize would collide with itself. The order is valued at its own limit price. A market order has no price, so the options carry a price source giving the symbol's latest mark and mid. When that source is empty, no price is known, and I still need to decide what a market order does then.

A refusal gets one warn line, the rejection counted under the refusal's key, and an exception published. I am also adding rejection counters with reasons to the existing refusal paths. The limit check goes after precision and before anything is registered, so a refused order leaves no record behind. Tests should pin down several things: each limit refusing at its bound, a replaced order being excluded, market-order valuation, and the rate bucket refilling.